On 64-bit Windows builds, the fixture that packs a distribution for the install benchmark produces an archive without the setup the benchmark's x86-64 build expects to carry itself. The packing step should produce a benchmark-compatible archive on those builds, and leave other builds unchanged.

Right now makeDistribution always calls qndist with the same command: pack, followed by the quoted product folder, setupProgram(), and the distribution folder, the two folders each with its trailing separator trimmed. On 64-bit Windows the install benchmark's x86-64 build packs its own setup, so the archive built here probably doesn't match what that benchmark expects. qndist already takes --bench-twin for this case, so I only need to pass it on that target.

I'll pick the suffix at compile time with _WIN64 and not at runtime, because the mismatch belongs to how the build is configured, not to the machine it runs on. On other targets the suffix is an empty string, so their command stays byte-for-byte the same. The log file, the exit-code check and the FixtureError message are unchanged. readArchiveMembers still reads dist.archive afterwards, so a test on a 64-bit build should check that the listed members match what the benchmark expects, and that non-64-bit output is unchanged.